A conversation tab gives no way to save its transcript. Users want a "Save Conversation…" command they can reach with Ctrl+S from anywhere in the tab. It should also be in the right-click menus of the tab itself, the tab's background, the transcript and the typing pane, so a conversation can be kept as a text file.

The header declares the struct of the tab's eleven controls and BuildConversationTabControls, which makes names, captions, fonts, colours, read-only states and scroll bars. Nothing it builds offers a save command, and there is no menu for the tab. I mean to make one QAction owned by the sheet and return it in the struct next to the controls. BuildConversationTabControls can then give it the Ctrl+S shortcut with widget-with-children context, so the shortcut only fires while focus is inside this tab and not in other conversations. The builder adds the action to the sheet, which uses its actions as its context menu, and to both rich panes. The page control can show the page's actions when a tab is right-clicked. The tab connects the action's triggered signal, as it already does for the buttons, to a save routine that asks through a hook for the file name. Tests can replace that hook.

The header needs a forward declaration of QAction, and the comments should say the struct and builder now cover menus. A test should check that the action exists with its object name, its shortcut and its shortcut context. It should also check that the sheet and both panes list the action, and that triggering it calls the file-chooser hook.